Loading the mail account file can hang the program: if a FIFO sits where the file should be, the open blocks indefinitely. A huge file is read into memory without any bound. A directory in the file's place, or a mid-read failure, is reported as an open error. Loading should never stall, should refuse oversized content, and should report read failures as read errors.

Right now `AccountFile::load` checks that the path exists, then opens it with `std::ifstream` and slurps everything through `istreambuf_iterator`. Opening a FIFO that way blocks until a writer appears, so the program can freeze at that point. The slurp has no size bound. Failures after the open only show up as `in.bad()` and get thrown as `FileOpenError` with whatever `errno` happens to hold, which is not reliable from a stream. A directory in the file's place probably opens and then fails on read, so it too ends up reported as an open failure. I'll switch to POSIX `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO without a writer doesn't hold the program at the open. Then I read in 4096-byte chunks, retry on `EINTR`, and stop at end of file.

Each errno is captured at the moment it occurs. I'll also refuse to let the text grow past a new `kMaxFileBytes` (1 MiB), treating that as `EFBIG`. The fd is closed before anything is thrown, and the throw happens before `settings` is touched, so `settings` stays unchanged on failure. The open failure remains a `FileOpenError`. Read failures become a `FileReadError` whose message names the path and the reason. The header needs the constant, `<cstddef>`, and an updated doc comment for `load`. The `<fstream>` and `<iterator>` includes can go. Tests should cover three cases: a directory at the path throws `FileReadError`, a FIFO with no writer returns promptly instead of hanging, and content just over the limit throws while content at the limit loads.